Starting a program in the background only says whether a process could be made. A program that cannot start at all, because its path is missing, it is not executable or its script interpreter is absent, looks just like one that ran. Callers need a way to start a program that reports why it failed, so they can log or react to the real cause.

StartBackgroundProgram hands the program to a separate process that the caller does not wait for, and executing the program happens in that process. It returns false only for an empty vector or when no process could be made, so an exec failure goes unseen. I keep that function and its meaning as they are for existing callers. Next to it I declare StartBackgroundProgramChecked, returning int32_t (so the header needs cstdint). It returns only once the program itself runs: 0 when it was executed, the errno that kept it from starting (such as ENOENT or EACCES), or -1 for an empty vector or when no process could be made. It probably needs a channel from the started process that closes on a successful exec and carries the errno otherwise, so the caller waits only until exec, not until the program ends.

The test should cover each outcome. A shell command that writes a file returns 0, and the file must appear, so it really ran. A script with mode 0644 gives EACCES. An absent path gives ENOENT. An executable script whose #! interpreter does not exist also gives ENOENT, which is easy to get wrong. An empty argument list gives -1. The test needs sys/stat.h for chmod and cerrno for the constants.